An image backup file records, for each patched region, the bytes from before and after the patch. We use it to undo a patch. Today nothing checks that the file still holds what was written. If one hex digit changes, through a bad edit or a damaged disk, the file still reads as valid and its wrong bytes would be trusted. Backups written from now on should let any such change be detected, and a changed file should be refused with a clear reason. Existing backups, which carry no such check, must still be accepted.

Right now EncodeImageBackup writes a JSON document with kind, version, imageSize, complete and regions, and dumps it with an indent of 1. BackupFrom checks that kind is ours and that version equals kVersion, which is 1. It then decodes the regions from hex and runs ProblemIn on the result. Those checks catch structural nonsense. They do not catch a valid-looking hex string with one digit flipped, and a backup's before bytes are what we write back. Some image-reading code also probably takes regions' before bytes as the image's content, so a silent change would be copied straight into the image.

I'll raise kVersion to 2 and add a checksum field. It holds a CRC-32 (the IEEE polynomial zip and PNG use), written as eight lowercase hex digits. The CRC is computed over the document's compact dump with the checksum field erased. Hashing the raw file bytes would fail as soon as someone re-indents the file. It would also force me to cut the field out of the text by hand. Going through the parsed Json avoids both, because nlohmann's default object keeps keys sorted, so dump() gives the same text for the same content. CRC-32 fits the job: it guards against accidental change, not deliberate forgery, and it needs no new dependency. The encoder builds the document, computes ChecksumOf on it, stores the result, and dumps it as before.

On reading, BackupFrom accepts version 1 or 2 and leaves the "written by another version" message for anything else. The checksum test runs only for version 2, after ProblemIn, so structural problems keep their own messages. A version 2 file with no checksum, or with one that differs, is refused with "its checksum does not match its content". A checksum that isn't a string simply fails the comparison. So does one in uppercase hex, which seems acceptable because only we write these files. Version 1 files stay readable without a checksum. That is intended, since older backups may be the only record of patches already made.

Tests should pin down several things. A freshly encoded backup must decode back unchanged. Flipping one hex digit in a region must give the checksum refusal. Re-indenting or compacting the file must still read. A version 1 document with no checksum must be accepted. A version 2 document without a checksum must be refused. Any other version must keep the "another version" message.